The File commands (New, Open, Insert file, Save, Save As) are named after the menu controls that trigger them, such as `mnuFileNew_Click` and the unclear `mnugousei_Click`. The names don't say what the commands do. They should be renamed after the action they perform, with behaviour unchanged, so that callers and tests read plainly.

The header declares five command functions named like click handlers: `mnuFileNew_Click`, `mnuFileOpen_Click`, `mnugousei_Click`, `mnuFileSave_Click` and `mnuFileSaveAs_Click`. Each takes a `CommandContext&`. Tests call them directly, and the window's menu wiring probably does too. The control-style names tie the logic to one UI, and `mnugousei` gives no clue that it inserts a file. I'll rename all five to names that state the action, change no bodies, and skip compatibility aliases, which would only keep the old names alive.

There are two collision hazards. The test fixture already has a helper called `openDocument` that takes a path, bytes and text. Inside `TEST_F` bodies that helper hides the free function, so those calls need `::openDocument`. The Save As command's new name also differs from the existing `SaveDocumentAs` only in its first letter. The command first copies the text into `SaveText`, then calls `SaveDocumentAs`, and `askToSave` still receives `SaveDocumentAs` itself. Every call site must pick the intended one.

The implementation, the tests and the menu connections all need updating. The existing behaviour tests are enough to pin this down once they call the new names.